The drawing window takes in the drawing only once, when it opens. If entities are added later, for instance while a long plot runs and the windows repaint, its layer list, entity counts and fitted extent go stale. Any growth of the drawing also throws away the picture being painted, so it keeps restarting while the plot adds points. The window should be able to take in the drawing's current state again. Layers already listed should keep the visibility the person chose, and a picture in progress should survive entities being appended.

Right now the DrawingWindow constructor does all the reading of the drawing up front. It takes the sheet placement (scale, paper, origin) from host::sheet::Placement. It walks every entity once to count them, to build the extent starting from the paper rectangle, and to collect each layer's entity count and first colour. A layer whose first entity is not shown goes into hidden_. It then fills the layers list with one checkable item per layer and finally calls describe(). Nothing ever runs that again. With the plot now reporting progress and the session processing events along the way, the window can be on screen while the drawing keeps growing, and its list, count_ and extent_ stop matching the drawing.

I want to move that whole block into a method, reload(), that reads from drawing_ and can run any number of times. The constructor creates the canvas and the list widget first, connects itemChanged, sizes the window, and then calls reload() where it used to call describe(). Running it more than once brings some obligations. count_ has to go back to zero and extent_ back to the paper rectangle before the walk. The list has to be cleared before it is refilled. All of that has to happen under a QSignalBlocker on layers_, or every setCheckState on a fresh item fires itemChanged into show_layer during the rebuild. At the end I call changed() rather than describe(). Probably that covers describing the window and refreshing the picture; I still need to confirm what it does.

The subtle part is visibility. hidden_ holds what the person chose. If reload applied the host's shown flag unconditionally, a layer the person had turned back on would go hidden again on every reload. So before the walk I gather the layer numbers already in the list. The host's hidden flag only seeds hidden_ for a layer that has not been listed before. A listed layer keeps whatever hidden_ says, which is the person's choice. A layer that vanishes from the drawing simply drops out of the list, and its entry in hidden_ stays, which does no harm. The checkbox state is still derived from hidden_, so the list and the painting agree.

The second problem is in start_picture. The progressive painter's step closure captures the position count at the start and gives up as soon as position_count() differs from it. That means any appended entity abandons the picture, and during a plot that happens constantly. Each step only paints the range from first to last, and the picture was sized for the original count, so newly appended entities are simply outside its range. They can wait for the next picture. What the step really needs is for its own range to still exist, so I change the check to stop only when position_count() drops below last. The closure no longer needs to capture count. A store that shrinks under the painter still ends the picture, as before.

I considered rebuilding the whole window, or tracking additions one at a time, but the constructor's walk is already the complete description. Re-running it keeps a single path, and the cost is one pass over the entities, the same cost the window already pays on opening.

Tests should cover several cases. After entities are added and reload() runs, the count, the per-layer counts in the item texts and the extent must reflect the additions. A layer the person unchecked must stay unchecked across a reload. A layer the person checked must stay checked even if the host marks it hidden. A new layer whose first entity is hidden must arrive unchecked. A reload must not emit itemChanged. A picture in progress must run to completion when entities are appended, and must stop when the store shrinks below its range.